The HTTP server turns a failure escaping a coroutine into a one-line message in two places: when a connection's coroutine fails, and when a worker's accept loop fails. Each place has its own copy of the same rethrow-and-format logic. The formatting should live in one place, so both messages keep the same "what failed: why" shape and any later fix reaches both.

Today connectionEnded rethrows the exception_ptr and logs "http: connection failed: " plus e.what(), or only the prefix when the exception is not a std::exception. The completion handler that runWorker passes to co_spawn for acceptLoop does the same with "http: accept loop failed" and hands the text to endWithError. Only the prefix and where the text goes differ. I will move the rethrow-and-catch into one helper in the anonymous namespace. It takes the prefix as a string_view and the exception_ptr, and returns the message string.

I want it to return a string rather than take a callback. The two callers do different things with the text, logging it or ending the server. A returned string lets each stay a one-line null check followed by its own action. The helper must only be called with a non-null pointer, because rethrowing a null exception_ptr is undefined. So the null checks stay with the callers, and the helper's comment should make that requirement clear. The message texts stay byte-for-byte the same, including the bare prefix for non-standard exceptions. A test should pin down both shapes for both paths: a std::runtime_error gives "prefix: what", and a thrown int gives only the prefix.